On the software mixer, a stream started on a channel plays silently, but its data is probably never consumed at all, so the stream never moves on and its channel stays busy indefinitely. A stream here should still take its own real length: the channel should stay busy while the stream's frames play at their rate and pitch, and then be released, for mono and stereo files of each format.

Today Mix only sums sounds into the output in accumulator-sized blocks. Nothing reads the ring buffer of a channel's zMixerStreamInterface, which is probably why the decoder stalls and the stream never reaches its end. StreamStart now records the stream's rate in streamRate, and GetChannelState reports the channel idle only once the stream has ended and its ring is empty. So something has to discard ring data at the pace the stream would really play. I do this once per Mix call, after all the blocks, with one lock per channel. The rate is streamRate times the channel pitch, rounded and clamped at zero.

I count in exact integers, in units of 1/48000 of a stream frame (OutputRate), in streamOwed. Only whole 4-byte frames are read, and the remainder carries over, so odd rates do not drift over a long file. A float accumulator would drift, and draining whatever is available would end the stream as fast as the decoder runs. A decoder that falls behind only leaves frames owed. They are taken once it catches up, but the debt is capped at one ring's worth, BlockSize times BlockCount over 4 frames, so a long stall cannot build up unbounded debt. Channels with a zero rate or no interface are skipped. A test should step the mixer in 10 ms steps, which is less than one ring block, while keeping the decoder ahead. It should check that the channel is freed at the stream's own length, counting the last block padded to 4096 bytes.